Form1 is one big class. It draws the board, plays sounds, picks the computer's moves and runs the option switches, all in the same place. Tests and the window code also reach straight into its public game state. That makes each concern hard to change or test alone. The wanted outcome is a Form1 that only runs the game flow: seating, turns and moves. Drawing, sound, the computer's choice and the option menu should each sit in their own part. Game behaviour must stay exactly the same, and callers should read the game state through an accessor.

Today the seating handlers in this file, such as JYUNBAN_1_Click, PLAY_TONARI_Click, PLAY_4_Click, openWithPersonOnBlack, seatOnePersonAfterBlack and 対局_回転, call 描画_打手 and 描画_手番 as members of Form1. Those drawing routines live on Form1 itself, and so do the sound calls and COM置場所取得. The option handlers TEJYUN_Click, AICON_Click, BGM_Click and SONOTA_Click are also Form1 members. Tests touch form.s directly. The cause is simply accumulation: every concern was hung on the one form.

I'll move drawing into a display object held by Form1 and reach it as display_. Sounds go behind sounds_ and the computer's move choice behind computer_. The option switches go to their own OptionSettings class, which holds the same display_ and sounds_. In this file the work is mechanical. Each 描画_打手 and 描画_手番 call becomes a call on display_ with the same colour argument, in the same order. The control flow stays as it is, including the programEnded_ checks and the do/while loop on computerValue in 対局_回転.

I prefer composition over splitting Form1 into base classes because the collaborators can then be built and faked alone. The catch is that the display still has to read the live GameState. When AICON_Click draws 描画_打手(s.turnColour), the option settings need the same state too. The display probably needs a reference to Form1's s rather than a copy, and that is worth checking. Besides the moves, the end-of-game code, com_ban and the mouse handlers need the same rewrite. Tests and window code switch from form.s to a state() accessor. Tests should pin that opening moves, turn colour and board contents after each seating are unchanged, for example a side-button press still giving moveNumber 1 with blue to move.